The private-message card and the project card each draw their own green keyboard-focus frame from identical copied code. That lets the two drift apart. Both cards should draw one shared frame, in the app's focus colour, so they always look the same.

Right now GItemPrivateMessage::paintEvent paints the card face through ItemCard::paint. When m_keyboardMark is set, it opens its own QPainter with antialiasing and a 2-pixel pen in a hard-coded green, 0x5d 0xa2 0x3e. It then draws a rounded rect at QRectF(1, 1, width() - 4, height() - 4) with radius 4. The comment there admits this is "the same frame as a project card's", and GItemProject::paintEvent does carry the same block. I'll move it into the ItemCard namespace, where the shared paint already lives, as a helper that takes the widget. That helper uses ItemLook::focusColour() instead of the literal, though I still need to check that the focus colour is the same green.

The painter must be finished before QWidget::paintEvent runs. It is, because the helper owns and ends its own painter. The geometry has to stay the same, so a test could grab both cards with the mark on and check they draw the same frame pixels. While touching the shared module, I'll also gather the section-type-to-index mapping. Today, GItemProject::fill maps type 2 to the contest section, but the archived preview does not. The helper maps both 2 and 7 to index 1.